A file that was cut short, or a recording whose writer was stopped (for example killed partway through a fragmented MP4, AVI or Matroska recording), is handled inconsistently today. The media reader reports the length the header promises, not the media the file actually holds. The converter decides separately whether the file is truncated or merely lost its last write, using a fixed two-second tolerance. I want both the window and the converter to agree on how much media such a file really contains. A recording that was never finished should show and convert its true length. A file missing a real chunk of its middle or end should still be refused as cut short.

Right now the source keeps its own bookkeeping for truncation. When the file opens, it reads the first 1024 bytes to get a ContainerExtent. As packets come in it tracks heldEndSeconds_. Two shortfall helpers, indexShortfall and extentShortfall, compare what the file promises with what it holds, and everything is judged against kLostWriteSeconds, which is 2.0. endedAtCut_ is a flag set while reading. durationMs still answers from the stream's or the container's stated duration. The MediaReader does none of this, so the length the window shows can disagree with what the converter actually produces. The two-second constant is also a guess about fragment spacing. It fails for recorders that close fragments every five seconds.

My plan is to put the measurement into a single object, SourceSpan, built by measureSpan(context, path) once the demuxer has found its streams, and shared by the Source and the MediaReader. The span knows where the held media starts and ends, and whether the file ends at its last whole packet. endedAtCut() simply asks it. cutShortBefore keeps its meaning but becomes "lacks more than a torn last write". durationMs prefers span_.end() when it is known, measured from the stream's start or else the span's start, and otherwise falls back to the stated durations. Measuring up front, rather than while reading, means the window and the conversion see the same number before any packet is decoded.

Measuring needs to reopen the file, and it must be the very file the demuxer reads, even if another file takes its name in the meantime. So I open a descriptor first, keep it in descriptor_, and hand both avio and measureSpan the path /proc/self/fd/N. Opening that path gives a fresh reading position, so measuring won't disturb the demuxer's position. The descriptor is closed in the destructor. The head read and the seek back to 0 in openFile go away. A DVD source gets no span, because it reads through ByteSourceIo, and the MediaReader likewise skips measuring when it is reading from a custom io. The MediaReader also checks abort_ after measuring, since that step can take time.

The tests need to pin down several cases. A finished clip missing only its last 64 bytes converts up to its last whole picture. A clip cut in half is refused. An interrupted recording shows and converts its real length, with fragments of one second and of five. A Matroska file whose Segment states 12 bytes more than it holds still converts as whole. For each of these, the length the MediaReader reports (openedLengthMs) should match what the converter produces.